The FTP settings dialog and the options dialog each carry their own copy of the same tool-window plumbing: caption, font, fixed size and first position, building controls lazily on first show, running FormActivate on show or activation, and closing on Escape. Those copies can drift apart. We want one shared behaviour for both, so a fix lands everywhere at once. Each dialog's port and minute limits should also come from the settings table rather than local constants.

Today FtpSettingsDialog derives from QWidget with Qt::Tool and does everything itself. Its constructor sets the title, DialogFont, fixed size and position. BuildContents guards on Label1 being null, setVisible calls it before showing, event() calls FormActivate on WindowActivate and on Show, and keyPressEvent closes on the Cancel sequence. OptionsDialog holds the same code, guarded on GroupBox1 instead. I'll move all of this into a shared ToolDialog base. It takes the caption, client size and first place, keeps its own built_ flag, and calls a pure virtual BuildControls once. That makes FormActivate an override and BuildControls a private override in each dialog. A built_ flag is better than the null checks on a first control: the base can't know each dialog's first control, and a plain flag can't go wrong if the build order changes. The comment explaining why Show also triggers FormActivate (no window manager, so no activation) moves with the event code.

The local port constants 0, 32766 and 21, and OptionsDialog's 1 to 1440 minutes, are copies of what settingstable already records. So I'll read the Rule and Default of kFTPPortNum, and the Rule of kTValue, and use Rule.Clamped in place of std::clamp. Tests should check these things. Controls must still be built on the first show only, never on a second. Escape must still hide the dialog. FormActivate must still run on show. Before the first show, ApplyStartupSettings must store the clamped FTPPortNum.